When the program is installed somewhere the user cannot write to, such as a system folder, the JPEG export fails. Today the export always writes its picture beside the program, so an installed copy can never save. The export should still write beside the program when that folder is writable. When it is not, it should write into the user's pictures folder, in ~/Pictures/Vokarelo, making that folder when needed. The script-mode help text in this file should describe where the export's JPEG ends up.

The help text says that a command starting the half-second timer, such as the back arrow with 自动保存JPG ticked, gets its tick at the end of its line, so that the export has written its JPEG "beside the program" before the next line runs. That describes the export as it works now: it only looks at the program's folder. It refuses when that folder is unknown or its name cannot be decoded, and it has no other place to write. For an installed program this means no file at all.

On the code side I plan to choose the folder before writing. The program folder is used when the file store says this user can create files there. If not, the export goes to the platform's pictures folder plus "/Vokarelo", made on the first write. If there is no pictures folder either, the refusal becomes "程序所在的文件夹不能写入，也找不到用户的图片文件夹". I am choosing this over a fixed fallback path so that a copy run from its own folder keeps its current behaviour. The file store needs canCreateIn and makeFolder, and the failing test store needs them too. A file sitting where the Vokarelo folder goes must fail with "同名的不是文件夹".

This help paragraph has to name both destinations, so I am rewriting it to say "beside the program when the folder that holds it can be written, otherwise … in ~/Pictures/Vokarelo". I am also rewrapping the save PATH entry, whose line ran long. Tests should cover these cases: writable program folder, an installed program, a pictures folder not there yet, the own folder already existing, a file in its place, and no pictures folder at all.